Decoding JPEGs is slower than it should be. The decoder currently reads files through libjpeg's standard stdio source, which pulls data in 4 KiB pieces, and that small buffer keeps libjpeg's Huffman decoder on its slow path for most of the file. Full decodes should read much larger pieces so entropy decoding can run at full speed. Size-only queries, which just parse the header, should keep reading small amounts. Cut-off files must still behave as they do now: a warning rather than a failure, with the missing part left grey.

Right now the Decoder struct opens the file itself and, in start(), creates the decompressor, points libjpeg at the FILE with jpeg_stdio_src, and calls jpeg_read_header. Both readSize and decode go through this same start(). libjpeg's stdio source reads 4 KiB at a time. The fast Huffman path wants a few KiB of buffered data ahead of it, so with a 4 KiB buffer most of the work falls back to the slow path. Buffer size is the whole problem. Nothing else in the pipeline needs to change.

There is no public way to set the stdio source's buffer size. So I'll write a small custom jpeg_source_mgr. I'll keep one struct that starts with the manager and also holds the FILE, a chunk pointer and the chunk size, so the callbacks can cast info->src back to it. The alternative is to read the whole file into memory and use jpeg_mem_src. That would force a full read even for readSize, and memory use would grow with file size. A fixed-size chunk avoids both problems. I'll let start() take a chunk size: about 256 KiB for decoding, and 16 KiB for header-only reads, since a large allocation and read would be wasted when we only want the dimensions.

Both the struct and the buffer get allocated from libjpeg's pool with JPOOL_PERMANENT, using alloc_small and alloc_large. jpeg_destroy_decompress in the Decoder destructor then frees them, which fits the setjmp error handling. Any fatal error longjmps out, and nothing I allocate should need a C++ destructor to run. The FILE is still closed by Decoder, so term_source and init_source can be no-ops.

The fill callback has to copy the end-of-file behaviour of libjpeg's stdio source. When fread returns zero, I emit the JWRN_JPEG_EOF warning with WARNMS and insert a fake 0xFF JPEG_EOI marker, so a truncated picture finishes with its missing part grey instead of failing. WARNMS and JWRN_JPEG_EOF come from jerror.h, and that header depends on jpeglib.h, so I need to include it after jpeglib.h and note why. fill always returns TRUE, because we never suspend. The skip callback walks across chunk boundaries by refilling until the remaining count fits in the buffer, and it returns early if the count is zero or negative. At EOF, a skip past the end keeps getting the two-byte fake marker, so it still terminates. resync_to_restart uses libjpeg's default, jpeg_resync_to_restart. next_input_byte starts as null and bytes_in_buffer as zero, so the first read triggers a fill.

One thing to double-check: the existing warning handling, the ErrorJump emit path, should still treat JWRN_JPEG_EOF as non-fatal. The file's own comment says a cut file is only a warning, so this is probably already true, but I want to confirm it.

Tests should cover these cases:
- A normal decode produces the same pixels as before.
- readSize returns correct dimensions.
- A file truncated mid-scan still returns an image of the full size rather than an error.
- A file whose markers force skips larger than one chunk, such as an APPn segment over 16 KiB read through readSize, still gives the right size, which exercises skipInChunks across refills.
- An empty or unreadable path still reports the open or read failure reason.